Exporting a note to PDF writes straight onto the chosen path. If the write stops partway, for example because the disk is full or a sync fails, the old file is lost, a broken PDF may be left behind, and the user gets no explanation. A failed export should keep the file that was already at the path, leave no partial file beside it, and tell the user the cause in plain words.

Right now WriteNotePdf points the QPrinter straight at `path`. It treats the export as a success when printNote returns pages and the file size is greater than zero. A disk that fills after a few kilobytes still leaves a non-empty file, so the truncated PDF counts as fine and whatever was at `path` before has already been overwritten. I want to print to a temporary name beside the target, built from the absolute path so it lands on the same filesystem. That temporary file should take `path` only after it is checked as whole and synced to disk. If printing fails, the temporary file is removed. The reason goes back through a new optional `failure` parameter, and the CLI wrapper WriteNotePdfFile passes it along.

Simply checking the size afterwards is not enough. A test should inject faults on write at several offsets and on fsync. It should confirm that a message names the path and the cause, that the old contents survive, and that only note.pdf remains in the directory. It should also confirm that a PDF with any byte missing is not accepted as whole.